Tests that run traffic through the tunnelling proxy helper cannot tell when the proxy has caught up. Bytes may still sit inside the proxy, and when a far end closes, the client side of that tunnel closes at some later moment. Tests then race: they may check for a dropped or reused connection before the proxy has passed the close along. I want tests to be able to wait until the proxy has relayed everything it had received and has closed the client side of every tunnel whose other end is gone. If that does not happen within a bounded time, the test should fail clearly.

Right now `serve` accepts each connection and starts a thread running `tunnel`. That function reads the head, connects to the target and then calls `relay`, which selects on both sockets every `POLL_STEP` and copies bytes until an end closes or `stopped_` is set. Nothing outside those threads can see where a tunnel is. When a tunnel ends, by EOF or by a Poco or std exception, the client socket is never closed explicitly. It closes whenever its last handle goes away, so a test that expects the client to see the close promptly depends on timing.

I'm adding a `settle(within)` call that returns true once the proxy is quiet relative to the moment of the call. It uses a generation counter. Each call bumps `generation_` under `mutex_` and takes the new value as the target. Each relay loop reads `generation_` before its select. When a whole select step passes with nothing readable, it stores that value in `quietAt_[number]` and notifies `quieted_`. Because the value is read before the select starts, a stored value at or above the target means a full select began after the call and found nothing. Bytes that had already reached the socket would have made that select return readable. When a tunnel ends, its entry is erased, so a finished tunnel counts as settled. `settle` waits on the condition variable until every remaining entry has reached the target. If it times out, it calls `ADD_FAILURE` with the number of milliseconds, so callers get a test failure and not just a boolean. That is why the gtest include is needed.

I prefer this to sleeping in the tests or checking socket buffers from outside. A sleep is either slow or flaky, and only the relay thread knows whether it has forwarded what it read. Registering `quietAt_[number] = 0` in `serve` before the thread starts matters. A tunnel still reading its head or connecting to its target then holds `settle` back, and cannot be missed because its thread has not run yet. The tunnel number is a counter local to `serve`, which is its only writer.

For the close, I'm putting a small guard struct at the top of `tunnel`. Its destructor closes the client, ignoring a Poco exception if the socket is already gone, and only then erases the entry and notifies. So whether the tunnel ends through `relay` returning or through either catch, the client's side is closed before `settle` can see the tunnel as finished. `relay` stops being const because it writes `quietAt_`. `settle` stays const, so `quieted_` and `generation_` become mutable. The header also gains the chrono, condition_variable, cstdint and map includes.

A test should cover the three cases. Bytes written by the target are readable at the client once `settle` returns. A target that closes has its tunnel's client side closed once `settle` returns. A tunnel that never goes quiet makes `settle` fail within the given time. Tests that check connection reuse through the proxy should probably call `settle` before their assertions.